Placeholder expansion does not expand a value it inserts. When a text field holds "[[label 1]]", expanding "[[text field 1]]" yields "[[label 1]]" and not "Hello". Inserted values should be expanded in their turn, and a value that holds its own placeholder must still not make the pass run forever.

Today ExpandPlaceholders resumes its search at open + value.size() after each replacement, so an inserted value is never searched again. That is what keeps a self-referencing text field from looping, but it also stops nested placeholders from expanding. I want each repetition to behave like a fresh search from the start of the text. Nothing before the replaced placeholder holds a "[[". The one exception is a "[[" made by the character just before it and the start of the value, so resuming at open - 1 (or 0) finds the same thing a full rescan would, without the cost. This also covers a value of "[" joining with a following "[label 1]]".

Without the skip, a value holding its own placeholder loops. "x[[text field 4]]" even grows with each pass. So I bound the loop by a public constant, MaxPlaceholderExpansions, set to 10000. The header comment needs rewriting. Tests should check that nested values expand, that an inserted "[" joins with the text after it, and that the bounded result is exactly 10000 x's in front of the last placeholder. The item-value test that expected "[[label 1]]" now expects "Hello".